When a technician edits parameters in the terminal window, nothing shows which edits have not yet been written to the module. A technician can lose track of which controls differ from what was last read or written. Edited controls should be visibly marked until a verified write or a read clears them, and the window should be able to report which parameters are still unwritten. Also, when a wrong field blocks a write, the error box should say which field is wrong and why, not just "Error parameters!!!".

The terminal window builds its controls and hands clicks to the module session. In formLoad it fills the port and operator lists and sets the check box captions. Nothing in it remembers what the module last held, so after an edit there is no way to tell what is unwritten. I plan to record a baseline of shownValues() at load and after each verified read or write. Comparing the current shown values with that baseline gives unwrittenChanges(), as parameter names like "Obj", "APN" or "Ring mode". Each differing control gets an italic font. A refresh runs whenever a field's text changes, a check box toggles or an Option1 radio button toggles.

I prefer a font mark to a colour. The labels already turn red to flag wrong fields, and the two marks must not clash. Controls that share one parameter, such as several flag check boxes, probably report under one name like "SMS/ring flags".

The end-to-end write test should pin down several things. After the edits, the list holds the expected nine names in catalogue order. Obj and Check9_1 are italic and the untouched Test field is not. After "Write verified", the list is empty and the italics are gone. For the wrong-field case, the boxes' informative text should read "Obj: 0 is outside 1 to 8000". That means the validation failure has to carry a per-field reason up to the message box. The ModalBoxes helper probably needs a way to collect those details, which still needs a look.